The game window is gaining a second owned dialog, a review window, that must behave like the statistics window. It should be a dialog over the game window, close on Escape, and report its closing to the game. Today the statistics window hand-codes all of that itself.

StatisticsWindow is a plain QWidget made with Qt::Dialog. It keeps a closed_ callback. Its keyPressEvent turns Escape into close() and passes other keys to QWidget. Its closeEvent accepts the event and calls closed_. The review window needs exactly this, and copying it would leave two copies to drift apart. So I am moving it into a ClosingWindow base that takes the owner and the closing callback. StatisticsWindow derives from it, and its constructor passes owner and closed along. StatisticsWindow keeps only its painting and its form.

The QKeyEvent and QCloseEvent includes can leave the statistics source, and the new header gets included. Front's create-sync-retire block is duplicated for the same reason, so it moves into a Follow template that serves both windows. A test should check three things: Escape closes the window and fires the callback once, other keys still reach QWidget, and a plain close also fires the callback.